When an investigation's events file is read, nothing checks that the names an event gives actually exist. These are the rooms, items, other events and personages that its keys refer to. A misspelt room in "Location", an unknown event in "AfterEvents" or a wrong "room:item" in the win list is silently dropped or ignored, and the story breaks at play time with no hint why. Story authors need every such bad name reported when the story is read, along with the key that gave it.

Today the common keys are read into members such as m_location, m_afterEvents, m_beforeEvents, m_win, m_itemInInventory, m_visibility and m_personage. ResolveEventNames quietly drops event names that match no event. No pass checks the other names. The manager can only check what it can enumerate, and every event class has its own keys. So I want each event to report its names, as triples of key, kind of thing and name, through a virtual method. The base lists the common keys, and subclasses call it first and then add their own. That keeps the knowledge of each key next to where it is read, instead of the manager needing to know every class.

For the win list, the kind depends on the entry. A plain entry is a "room:item" key. A personage entry names the personage. When its kind is anything other than KIND_ITEM, the entry names a room through key.GetRoomName() and not an item. Single-value keys are skipped when empty. The lists are walked as they are. The header promises that words like "TASK", "ISPY" and "ROOM" are left out. The subclasses handle "room:ROOM" in EChangePersonageInfo. Whether any of the base's keys can carry such a word still needs a look. I also add a static AddItemKey helper that skips empty values, so subclasses can report item keys in one line.

Tests should give an event a bad location, an unknown AfterEvents name, and win entries both with and without a personage. They should check that each name comes back with the right key and kind, that the common keys come before the subclass ones, and that empty values produce nothing.